Reading a damaged clip whose groups end in B-pictures of a refresh gives wrong results. The checksum-only failure is blamed on frames about 24 before the damage. A frame told ok can come back with no picture when read in a random order. Every reading order, thread count and run should agree, with a picture for every frame not told missing.

The decoder learns facts at opening and keeps them in state. learntAtOpening ties that state together. Right now it covers m_toldBefore, m_continuedGroups, m_missing, m_damaged and the rest. Alongside this I am adding a record of the recovery points that a decode has come through from before, filled in by heardRefreshes when a picture is told. Everything else that depends on what opening learnt is read through learntAtOpening. So if the new set is not in that list, it would probably be left out of whatever compares or resets that state. I put it right after m_continuedGroups, matching where it sits among the members.

The other changes rely on this set. keySlotFor takes a `heard` flag and steps back one slot before a recovery point whose refresh is still unheard, when that point's damage can reach the frame. localizeChecksums passes false so it does not blame frames too early. sendNext ends a deferral at the next group's key. The tests now check that every frame not told missing gives a picture, including in the shuffled order.